Saving the history and loading it again does not always give back the units that were saved. Today a history is stored as the units' log texts laid end to end, and loading parses that text as if it were a fresh log. Some neighbouring units blur together: a client unit with a banner after its log-path line, followed by a unit that begins with its log-path line, reads back with the banner taken as the next unit's head. The wanted outcome is a stored form that always reads back into the same units, in the same order, with the same texts, values and steps. A damaged stored text should be recognised as damaged rather than read into something else.

Today the round trip is the collection's AllText fed back through ReadLog with an empty path. The property test states this as a fixed point, and it has to carry a ReadsTwoWays exception for the stored forms that read two ways. That is a client unit with a banner after its log-path line, right before a unit whose text begins with the log-path label. It only applies when the unit never closed and knows its PRCG, or already held that banner, or when it or an earlier unit held the line after that banner. Each case that predicate names is a stored form that reads two ways.

The cause is structural. A concatenation of log texts keeps no unit boundaries, so the reader must guess them from content. The collection test's case table shows how many guesses have piled up: log-path lines holding a header's words, heads repeating the closing line of a unit stored two texts earlier, core lines naming no unit after a "Log Rotated" banner, client texts running across a v5/v6 unit. Each of those cases pins one heuristic that exists only to recover boundaries the stored text never recorded.

I could keep extending ReadLog's heuristics and the ReadsTwoWays predicate. That path never ends, because any log line can sit at a unit edge. Instead I want the history layer to own its own format. The property test would go through korvid::history::StoredTextOf to write and ReadStoredText to read. The reader reports whether the text is damaged instead of quietly reading something else. Boundaries and per-unit fields would then be explicit, so steps survive too, which the new header comment promises alongside texts and values. ReadLog goes back to reading real logs only, with a path or without.

This makes a lot of test material obsolete. In the collection test I drop the cases that exist purely for re-parsing concatenated texts: the log-path and empty-line cases, the lines of neither kind between client texts, the refused client copy, and the whole run of "head repeating…" and "core line naming no unit after a banner" cases. I keep the cases that are still about how real logs read: the header run before an outdated unit, the copy dropped between an unclosed unit and the next, and the two v5/v6 cases with client-looking lines. The last of these only gets reformatted. The client-log tests lose ExpectRoundTrip, since that helper is exactly AllText through ReadLog plus a check that re-reading adds nothing. AHistoryHoldsBothKindsSideBySide goes too, because it checks v6 and v7 texts concatenated in either order and read back through ReadLog. In the property test, the includes for client_line, client_log, algorithm, unordered_set and vector fall away along with ReadsTwoWays, and history/history.h comes in.

Edge cases I still need to weigh in the new reader: an empty collection, units with empty slots (v5/v6) next to client units, texts that themselves contain whatever separator the format uses, and truncated or corrupted input, which must report damage rather than yield a partial collection. The deflate stream path stays: the test still checks that TryInflateStream of DeflateStream gives back the same bytes.

For tests, the fixed point is the main thing to pin. Whatever ReadLog produces from any log, StoredTextOf then ReadStoredText must give identical units, with texts, values and steps, with no exceptions list, and ReadStoredText must succeed on it. Separately I want a few deliberately damaged stored texts that are refused. Callers of the old round trip, such as wherever the history file is loaded and saved, probably need a look so they move to the new pair as well.